On X11, with a real window manager, the settings panel's drop-down lists sometimes open at the top-left corner of the screen instead of under their box. This happens the first time the panel opens and again on later opens, even though the user has not touched the panel. The icon property dialog has a related fault. When "修改图标" opens the icon library and the dialog grows, the dialog jumps to the screen's corner instead of staying where it stood. It jumps again when it shrinks back. Drop-downs should open at their box and the dialog should keep its place every time.

When Qt maps a window, it asks the server where that window stands at the moment its own move is reported back. With a reparenting window manager, the frame may not be in place yet at that point. Qt then records the window as standing at the screen's corner. Nothing corrects that record afterwards, because from the window manager's side the window never moved. Every placement Qt computes from its stale geometry goes wrong as a result. A combo box positions its popup from the panel's idea of where it is, and a resize re-issues the position Qt believes in. That is why the list opens at the corner and the dialog jumps when the icon library expands it.

My fix lives in the dialog-placement event filter, which already handles Show, Resize and WindowActivate for our dialogs. On a spontaneous Move of a visible dialog, it asks the window system where the window really stands. If the answer differs from the dialog's geometry().topLeft(), it calls move() to that point, which brings Qt's record into line. I skip this while any mouse button is down. During a drag the window manager may not have taken its last step yet, and chasing it there would fight the user. To get the real position I add a placeOnScreen hook to WindowSystem. The default returns geometry().topLeft(). The X11 implementation translates the window's origin to root coordinates with xcb_translate_coordinates. It falls back to the default when the widget has no native window yet (WA_WState_Created is not set) or when the reply fails. Putting this behind the service keeps xcb out of the dialog code.

Another option would be to override the combo boxes' popup placement, or to re-centre the dialog after each resize. Both treat the symptoms one by one and leave Qt's geometry wrong for everything else. Correcting the geometry once, where the Move arrives, fixes every consumer.

The tests belong in the X11 windows test, which runs on a private Xvfb with openbox or ZV_TEST_WM plus xcompmgr. That test already translates coordinates inline to check the desktop clock. I will pull that into a helper, onServer(widget), which maps the widget into its top-level window and translates that to root. I will also add heightOnServer, which reads the height from xcb_get_geometry. The clock test then reduces to comparing onServer(&clock) with (0,0).

For the drop-down, the test opens the settings panel three times, since the fault shows on later opens too. Each round it waits until mapToGlobal agrees with the server, which is the fix settling. It then shows the comboBoxIconClick popup and checks that the list's server rectangle either touches the box widened by 4 pixels or starts within 8 pixels of the box's bottom. On failure it reports both corners. After that it hides the popup and closes the panel.

For the dialog, the test opens the icon settings dialog through runCommand with IconSet, again three rounds. It waits for the positions to agree, then clicks modifyButton. It waits until the server's height matches the new Qt height, and checks that the server position has not changed. A second click restores the old height, with the same position check. The test must compare server-side positions, not Qt's, because Qt's own view is exactly what was wrong. It also needs the new includes for the dialog, the dock actions, QComboBox, QAbstractItemView and QPushButton.